Several source files don't match the project's formatting conventions. Some lines run past the column limit, trailing comments have two spaces before the slashes instead of one, and some short function bodies are split across lines while others are joined. The code should read uniformly, so that running the formatter produces no diffs and reviews show only real changes.

In the Xvfb helper, two lines are longer than the rest of the code allows. One is the argv initializer holding the "-displayfd", "-screen", "320x240x24" and "-nolisten" arguments, and the other is the posix_spawnp call. The member comment on name also uses two spaces before the slashes. Other files have the same problems: long CreateFileW calls, comments spaced with two before the slashes, and a one-statement operator new[] body split over three lines. Together these suggest the formatter configuration is probably now applied across the tree, with a wider column limit and a single space before trailing comments. I'll reformat each spot to that style rather than rewrap by hand, so the next formatter run finds nothing to change.

This work is whitespace only. The argv array keeps the same elements in the same order, still ends in nullptr, and the spawn call keeps its arguments and its "== 0" check. Nothing behaves differently, so no new test is needed. What needs checking is that the existing tests still build and pass, and that running the formatter again over these files makes no further changes.